The form-layout tests keep their own private fake settings store and scripted message box inside the FakeForm test header, under a layout-only namespace. Other test suites that need a settings store or dialogs cannot reuse them without pulling in the whole fake form, and copies would drift apart. I want one shared set of test doubles, with the fake form living beside them, that every suite can include. The include-account-number tests must still pin down the same behaviour: the Yes/No prompt with No as the default, when it is asked, and what gets remembered.

Today FakeForm.h defines FakeSettings and FakeDialogs inline in the layout_test namespace. FakeDialogs exposes two public containers. Tests write a scripted answer by assigning to `answers`, a deque, and read what was asked through `boxes`. When the deque runs out it falls back to the box's default button. FakeSettings keeps a public map keyed by a lower-cased "section\key" and returns an empty string for anything missing. The include-account-number tests lean on all of this. They assert that the prompt text is kQuestion, that the buttons are YesNo and the icon is Question, and that the box count goes up only when ticking needs confirmation. They also assert that an unanswered second prompt resolves to No.

The problem is placement, not behaviour. These doubles are general-purpose, but they sit inside a layout-specific fake. So I am moving them into their own support headers, FakeDialogs and FakeSettingsStore. FakeForm moves to support/FakeForm.h under the vxe::test namespace and holds a FakeSettingsStore and a FakeDialogs as members. I am not keeping the old raw fields on the shared dialogs fake. A shared fake is better with a narrow surface: answerNext to queue an answer and a read-only boxes() accessor, so no suite can rewrite another's record of what was shown. The catch is that every caller has to change. That means the include, the using-declaration, each `dialogs.boxes` read and each `answers = {...}` assignment in this file, and the same spellings in the layout tail, error, base-layout and column test files.

One real difference needs care. Assigning `answers = {No}` replaced the whole queue, but answerNext probably appends. In the table-driven test that loops over stored values, each pass queues No on the same form. Some passes ask nothing, so answers can pile up. Because every queued answer is No, any leftover still yields No, so the expected box counts and the confirmed flag do not change. I will still check that the shared fake keeps the "default button when nothing is scripted" rule. The second half of the No test depends on it, where the comment says the default answer is No.

The settings side has to stay put too. The tests set "Settings"/"WarnSaveIncludeAcctNo" to "True" and read back "" after a No answer. So FakeSettingsStore must still return an empty string for a missing key. It probably also should keep the case-insensitive naming the old fake had, which is worth confirming before relying on it. The FakeForm comment needs rewording now that it no longer defines those pieces. While I am there, a couple of wrapped lines, captionsFrom and turnEverythingOn, reflow without any change in logic.

What the tests should pin down is unchanged in substance. A Yes answer asks exactly once, with No as the default, and is remembered so a later form does not ask. A No answer unticks the box, stores nothing and asks again next time, and unticking raises no prompt of its own. On every click the stored value decides whether a prompt appears, and the confirmed flag is overwritten from the store. If these pass untouched apart from the accessor spellings, the move kept behaviour intact.